Opening a chunk file fails whenever the file does not end in its chunk map. That happens while another process is appending tag data during a write-back, or after such a writer was killed partway through. The file still holds the complete map it had before the append began, and readers should open that earlier state and not be refused. When a failed write-back truncates the file while it is being opened, the open should look again at the new length.

Both open paths in initialize_low, the one that may keep a handed-over map and the one that validates and then reads, call readChunkMap directly once checkValidFile succeeds. readChunkMap only accepts a map at the end of the file. So a file left mid-append by a write-back, whether that writer was killed or is still running in another process, is rejected even though its earlier map and chunks are intact. I want both call sites to go through one wrapper, readOpenMap. It tries readChunkMap first and, if that fails, falls back to readLastGoodMap, which scans back from the current size for the last complete, non-empty map whose entries lead to chunks of their names and sizes.

There is a race with a failed write-back, which cuts the file back to its old length while I am scanning. To catch it I read the size through m_Wrapper.GetSize before the fallback and again after it. If the size changed, I retry from readChunkMap, since the file may now end in its map again. I bound this at three attempts so a constantly churning file cannot spin forever. KZ_ERR_OUT_OF_MEMORY must pass through immediately from either reader so the bad_alloc handling in initialize_low keeps its meaning. If the size is unchanged, or GetSize fails, I report readChunkMap's original error, not the fallback's -9.

Tests should pin down several cases. A file with trailing garbage after a valid map opens with the older map. A file with no valid map at all still fails. A truncation made during the fallback leads to a successful reread. Out-of-memory is never swallowed.